The variable store that the command interpreter works on now goes by a different name, but the fuzz harness still includes and builds the old session-variables header and type. It no longer builds. It should compile against the current store and keep fuzzing the interpreter exactly as it does now.

Today the harness includes SessionVariables.h. For each input it builds a fresh SessionVariables, sets FIRMA to 1, and hands it to the shared static XecuteInterpreter's execute inside a try. The interpreter's execute probably takes ProcessVariables now, so this file is stale. I switch the include and the local type to ProcessVariables and keep the include list alphabetical, which puts the new header ahead of ServerError.h.

I could keep a typedef under the old name so nothing here changes, but that leaves two names for one thing. A clean rename keeps the harness in step with the unit tests, which make the same switch. Nothing else in the harness changes: it seeds the same FIRMA value and catches errors the same way. I still need to search the project for any remaining SessionVariables references. No new test is needed, because the existing interpreter tests already pin down behaviour. What matters is that the fuzz target builds and runs.